The texture lookup in the host's surface code hands back a resolved path, but nothing uses it. The only caller, oapiLoadTexture, tests whether the path is empty and then builds the surface from the name it was passed, not from the path. This is misleading: a reader would expect the resolved path to be the one stored. The helper should say what it really answers, which is whether the texture can be found. The loader should read as a single decision. The one-line pen, brush and colour functions should also match the multi-line style used in the rest of the file.

Right now TextureFile tries the bare name, then "Textures2\\", then "Textures\\". Each candidate goes through HostPath, and the function returns the first one that passes both StaysUnderRoot and IsRegularFile, or an empty string if none does. oapiLoadTexture first rejects a null name through Misuse, then calls TextureFile. It returns nullptr on an empty result and otherwise calls NewSurface(fname, 0, 0). So the surface records the name as given, and the resolved path is thrown away. Handing back a string nobody reads suggests a bug that is not there. Someone might later "fix" it by passing the path to NewSurface, and that would change what a surface reports as its file.

One option is to keep the path and pass it through. I don't want that, because the file's own comment describes the texture as the file "as named", and surfaces elsewhere are probably compared or reported by that name. That would need checking before any such change. The smaller and honest change is to rename the helper to TextureFileExists, have it return bool, and keep the folder order and both checks exactly as they are. oapiLoadTexture then becomes a single ternary. The null check still runs first, so the helper never receives a null pointer. Behaviour does not change: the same names give a surface with the same stored name, and missing or escaping names still give nullptr. If anything else in the project calls TextureFile, it has to be updated, so I need to search for it. The function looks file-local, but I should confirm that.

A test should check three things. A texture that exists only under Textures\\ still loads, and its surface carries the bare name. A name that leaves the root gives nullptr. A null name still triggers Misuse. Splitting oapiCreatePen, oapiCreateBrush and oapiGetColour onto several lines is formatting only.